The eraser can take files and folders from the command line or from a hand-off, but it cannot erase the Trash (the Recycle Bin on Windows). To wipe trashed items today, a user has to find the Trash folders on each disk and hand them over one at a time. The tool should accept the Trash as a target in its own right, given as "--trash" wherever a path would go. The Erase button should name the Trash, and everything in the user's Trash on every disk should then be erased.

Right now FrmErase::Take resolves each handed-over string as a path, collects the results into Target entries, and joins them with the current selection when bJoin is set. Select then sets the caption from the kind: a single target gets "&Erase map " or "&Erase file ", and it records m_eChoosing. Nothing in the form knows about the Trash. The form also keeps no reference to SpecialFolders, even though MErase and Protection are both built from one. The Trash layout comes from SpecialFolders::Trash(), so I store the folders reference as m_folders, declared after m_mErase and before m_protection so it is initialised in order.

I want the Trash to stay a target of its own and not be mixed with paths. When kTrashItem appears anywhere in asPaths, Take selects only the Trash and ignores the rest of the hand-off, joining included. Mixing the Trash into a list of files would blur both the caption and the choice of run. Select gets a branch for a lone kTrash target. It sets the caption to "&Erase " plus TrashRun::TrashName(m_folders.Trash()), so the button shows the Recycle Bin or the Trash as the system calls it. It resets the view for kTrashItem and returns early, leaving m_eChoosing untouched. The command-line parsers already let "--trash" pass without making it a full path.

RunParts now needs m_folders and m_seps so that ChooseRun can build a TrashRun. I still need to check that ChooseRun dispatches on the kTrash kind. Tests should pin several things. A hand-off holding the Trash next to other paths, with or without bJoin, leaves exactly one kTrash target. The caption names the Trash through the fake folders' TrashFacts. Erasing the selection then reaches the Trash run, and the fake's asTrashChanged records which folders the desktop was told about.